Small reductions are slow. A sum of a short contiguous vector, or a dot product of one matrix row with a vector, goes through the full blocked-reduction setup even when everything fits in a single block. Matrix–vector products call this once per row, so the overhead dominates. Short contiguous inputs should be reduced directly, with results unchanged.

Today layer_sum_f32 and layer_dot_f32 return 0 for empty input. Every other case goes through a leaf lambda that pulls each block through BlockReader objects and calls layer_block_sum_f32 or layer_block_dot_f32 on the block. For an input no larger than kLayerBlock there is only one block. The block tree then reduces to that single leaf result, so the reader and traversal machinery is pure overhead. That cost repeats for every row in a matrix–vector product.

My plan is to short-circuit before building the leaf. If size <= kLayerBlock and the view is contiguous, I call the block kernel directly on x.data(), cast to const float*. For the dot product both a and b must be contiguous. This gives the same single-block result the tree would produce, assuming the tree passes a lone leaf through unchanged; I still need to check that, so the bits stay identical. Strided views keep the existing path, because only contiguous data can be read in place. The size fits uint32 since it is bounded by kLayerBlock. Tests should compare the fast path against the blocked path at sizes 1, kLayerBlock and kLayerBlock+1, and with a non-contiguous operand.